When the system asks the Qt program to end, for example with SIGTERM or Ctrl+C, it does not shut down the way it does when the user closes it. Unfinished work is lost abruptly. A first request should close down gracefully, with every window told to close and procedures cancelling what they hold. A second request should end the program at once.

QtProgram::run starts the program, catches exceptions from the body, sets exitCode and calls QApplication::exit. Nothing reacts to termination signals, so a signal either kills the process outright or is ignored. The clean path already exists for user-initiated closing, and UserInput(desktop).closeDown() probably drives it. I want a system request to reuse that path rather than invent a second shutdown sequence. On the first signal I call closeDown, then display.requestRun() so the event loop processes it. It is probably unsafe to touch the desktop directly from signal context, so I need to check that the callback runs on the GUI thread.

A TerminationRequests helper installs the handlers and reports the signal number and how many requests have arrived so far. On any request after the first, I set exitCode to 128 + signal, following the shell convention, and exit immediately. Tests should cover two things. One signal should lead to CloseDown reaching windows and a normal exit code. A second signal should exit with 128 plus the signal number.